When a secure wipe finishes within one poll of the progress updater (the counter moves on and then the finished flag is set), the dialog must still end on the final percentage, not the value the updater saw just before. Nothing checks this race today, so a regression would go unnoticed.

TSilmeDurumu::Execute polls every PollInterval. It reads WipeFinished before WipePercent, so if it sees the flag set, the percentage it then reads is already final, and it posts ShowPercent when that differs from what it last showed. The ordering is right, but only a comment protects it. The failure window lies between the two reads, and a test that relies on timing cannot hit it reliably; swapping the reads would still pass most runs. So I want a static seam on TSilmeDurumu that runs a hook on the updater's thread exactly between those two reads. The hook lives behind a mutex and is copied on every poll, so a test can set or clear it while an updater is running. An empty hook means no effect.

The test starts with the flag clear and the percentage at 10. On the third poll the hook sets the percentage to 42 and then the flag. It then starts an owned updater on the dialog's channel and resets it, which waits for the end. After that it clears the hook and checks there were at least three polls. It flushes posted events and expects "42" in SilmeYuzdeDurumu, 42 in DurumCubugu, and WipeFinished clear again. Finally it sets WipePercent back to 0 so later tests start clean.